Our C++ sources mix two styles for short code: some single-statement ifs, loops and function bodies sit on one line with their condition or signature, and others are broken across lines. Some wrapping also ignores the line-length limit, splitting lines that would fit. This makes reviews noisy, because small edits trigger unrelated reformatting, and it makes control flow harder to scan. I want every source file in one consistent layout: each statement body on its own line and wrapping driven only by the column limit. Behaviour must not change at all.

Right now the component manager source writes a lot of control flow on one line. `ValidLevel` and the destructor have their whole body on the signature line. Guards in `Add`, `Remove`, `LinkComponent` and `AddRecord` put the `return` on the same line as the `if`, and so do loops like `for (auto& l : levels_) l.clear();` in `ReleaseGathered`. Elsewhere the same code style appears with bodies on separate lines, and the `LevelElements` signature is wrapped even though it fits within the limit on one line. The other sources have the same mixture: `IsSkipped`, `ClampLevel`, `FindScript`, `InstallTypeText`, `EffectiveInstallTypes`, `AddChild` and `RecomputeInstallTypes` all use the compact one-line forms.

I want one rule everywhere. A short function body goes on its own lines between braces. A single-statement `if`, `while` or `for` puts its statement on the next line. Line breaks come only from the column limit, so the `LevelElements` signature joins back into one line and the `Trim(...substr(...))` call in `SectionLine` breaks after the opening parenthesis instead of inside the conditional.

I am deliberately not adding braces around single-statement bodies. That would be a larger and more opinionated change, and it would touch far more lines than moving each body onto its own line. Keeping it brace-free also keeps this purely whitespace, so the change is easy to verify with a whitespace-insensitive comparison. Defaulted definitions like `WComponentManager::WComponentManager() = default;` stay as they are, since they have no body to expand. The most reliable way to get this uniformly is probably to tighten the project's formatter settings for short ifs, loops and functions, then run the formatter over every source file rather than editing by hand.

There are edge cases to check. A trailing comment must stay attached to its statement: `return true;  // read already, or being read` in `LoadScriptAt` should move down with the `return` and not be stranded on the `if` line. Nested single-statement loops, like the inner `for (auto& l : byType)`, need the same treatment at their own indentation. Lambdas such as `missing` in `LinkComponent` should keep their existing shape. Multi-line argument lists, like the `FindOrCreateElement` call in `AddRecord`, should keep their continuation alignment.

Nothing outside formatting should move. No identifiers, conditions, comparisons or return values change. That includes the bounds in `ValidLevel`, the `typeCode` range check in `LevelElements`, the `value += 100` and `value += 10` adjustments, and the padding in `PadWithOnes`. Headers and any other sources should go through the same pass so the codebase ends up consistent, not just the files I happen to touch.

For testing, the existing behaviour tests are the real guard and should pass unchanged. A whitespace-ignoring comparison of each touched file against its previous contents should show no differences. Beyond that, it is worth adding a check that running the formatter over the tree produces no changes, so the mixed style cannot come back through future edits.